Two statements in the link-opening code run past the project's line-length limit and do not match the formatter's style. One is the IPv6 host return in hostOfAddress, the other is the shownHost assignment in decideLinkOpening. They should be wrapped the way the formatter expects, with no change in behaviour, so that format checks pass and the code stays readable.

hostOfAddress returns a lowercased slice of the authority up to and including the closing bracket when the authority starts with '['. If there is no bracket, it returns the whole authority. That return is a single long line. In decideLinkOpening, shownHost keeps a mailto: address up to its first '?' and otherwise takes the host through hostOfAddress. It is written as a ternary with the colon branch aligned under the question mark on a second line, which the formatter would lay out differently. Neither statement has a logic problem. The only issue is layout.

I will break the IPv6 return after the opening parenthesis of lowerAscii. I will move the shownHost ternary to its own line after the equals sign so the whole conditional fits. I will keep the expressions token for token as they are: the npos check, close + 1, the find('?') cut, and the startsWithNoCase test. That way behaviour cannot drift. I am not restructuring anything or adding helpers, because that would turn a formatting change into a logic review. No tests are needed. The existing link-opening tests should pass unchanged, and running the formatter afterwards should leave the file untouched.